The organiser window's layout and pane steps (saving the main layout, resizing controls, setting up splitters, and the like) are public function members that tests overwrite directly on the window. Tests should instead be able to hook these steps through the window's dependencies, the same way they already stand in for the other services, and stop poking at the window's members.

Today the window tests reach into the window and assign lambdas to `saveMainLayout`, `setupSplitters` and `resizeControls`, which means those are function-object members on the window itself. Another helper calls `window.setupSplitters()` directly. The other files move these steps behind a `WindowParts` interface that the window gets through `OrganiserDeps::parts` and exposes through `parts()`. The test support gains a `RecordedParts` on `StandInServices`. For each step, it runs the test's hook when one is set, else forwards to a `next` set of parts, else does nothing (returning 0 where the step returns an int). `fill` plugs it in whenever `deps.parts` is empty. So in these tests I point the hooks at `rig.standIns.parts.onSaveMainLayout`, `onSetupSplitters` and `onResizeControls` instead of the window members. I am assuming the rig builds its deps through `fill` and so the window ends up with the recorded parts. That is worth a quick check, along with whether any other test still assigns the old members.

Behaviour must stay the same. One test counts saves against whether `open()` succeeded. One records that the first resize, from the window's own showing, is skipped and that notifications arrive in order. One counts saves until the program ends. The comment in the ordering test still matters: the log outlives the window because closing still saves, now through the parts. The resize hook still returns 0, matching the default.